The test ATakeTheHostStopsIsInTheIdeaBeforeACopyTakesItsPlace is flaky on slow machines. It needs the host's stop to run on the host's own thread, but sometimes the stop gets handed to the message thread, and the test then fails with "the host's stop was handed to the message thread". The test should pass reliably no matter how fast the machine is.

The host's stop only tries the idea's mutex. If some other thread holds it at that moment, the stop is sent on to the message thread. It then waits behind the copy, and the assertion that the recorder is no longer recording fails. Right now the test just assumes nobody holds the mutex. Apart from the message thread, which the test has parked on its busy/release events, the only other taker is an idle pass. No idle pass starts while a take is running, but one that began before the take can still be going when StopRecording is called. On a slow machine the idle timer fires early enough for that to happen.

My fix is to run controller->WaitForIdleProcessing() on the message thread through OnMessageThread, right after host.Stop() and before the message thread is made busy. That way any idle pass already in flight has finished before the audio thread calls StopRecording. I prefer this to retrying or loosening the assertion, because the point of the test is the host-thread path. I also rewrite the later comment so it says the stop ran on the host's thread, and I point to the sibling tests AStopFromTheAudioThreadNeverWaitsForTheMessageThread and ACopyTheRunningTakeCannotGoWithIsNotMade, which cover the other two cases.